z500ctl misbehaves on several inputs it should refuse or explain. Pointing `upgrade` at a FIFO hangs it before anything is checked. A directory or device is not cleanly refused as "not a firmware file". A firmware file that shrinks or grows during the upgrade is not reliably reported, and an oversized file is judged against the wrong limit. Huge `--timeout` or `--handshake-timeout` values are accepted even though the deadline cannot hold them. A port that fails to open gives only the system error, with no hint at a fix the user could make. Each case should fail fast with a clear message and the documented exit code.

Today `Upgrade` opens the firmware with `fopen("rb")`, finds its size with `fseek`/`ftell`, and only rejects an empty file or one above `INT32_MAX`. A FIFO with no writer holds the process inside `fopen` before any check runs. A directory or device path gets no clear refusal either; how far each gets with `fopen` and `ftell` probably depends on the platform. The cause is that nothing asks what kind of file this is before trying to read it. So I open with `::open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which cannot block on a FIFO. Then I `fstat` that same descriptor and refuse a directory, and anything else that is not a regular file, with distinct messages. Running `fstat` on the open descriptor, not `stat` on the path, means the check applies to exactly what will be read. I wrap the descriptor with `fdopen` so the block reader still gets a `FILE*`, and close the descriptor myself if `fdopen` fails. The size comes from `st_size`. The upper limit becomes `Z500::MaxFirmwareSize`, which the GUI's firmware loader uses too, instead of `INT32_MAX`.

The file may change while the upgrade runs, so I make the stream unbuffered with `setvbuf(_IONBF)`. That way each block is read when it is due. The sequencer now reads exactly the bytes still owed against the starting size. A short read becomes `ReadFailed` rather than a short block sent as if complete. Once everything is sent, it probes one more byte, and finding data there reports `Grew`. The CLI needs its own message for `Grew`. The `ReadFailed` text should say "failed or ended" and give `BytesRead` of the total size, because `BytesSent` counts padded blocks and no longer describes the file.

For the port, the `EComm32Error` already carries `OsError`. I append the console advice from `Z500::OpenFailureAdvice(e.OsError)` when there is one. The advice is shared with other callers so the wording lives in one place. A missing device gets only the system reason. A permission failure should point the user at the dialout group.

The directory loop currently returns as soon as `RequestNext` is false, and only afterwards checks for an empty page or more than 0xFFFF entries. I move that judgement into the protocol step as `Endless` and test it first. That keeps the rule next to the paging logic. It probably also catches an over-long listing even on what claims to be the last page; I still need to check exactly what `Endless` covers there.

The wait deadlines are kept in steady-clock nanoseconds, so a value like 1e20 seconds overflows. I add a range of 0 to 1e6 seconds, about eleven days, to both timeout options alongside `PositiveNumber`. A usage error is better than a silent wraparound, and no real wait comes near that bound.

The exit-code table's entry for code 6 has to list the new file refusals. Tests should confirm that nothing is sent for each case:
- a FIFO reports "is not a regular file"
- a directory reports "is a directory"
- a path under `/dev/zero` reports "cannot open"
- a sparse file of 2^31 bytes reports "too large"
- `--timeout 1e20` and `--handshake-timeout 1e300` are usage errors

A separate port test should check the system reason and the advice text. It should use a missing path, a read-only sysfs attribute that even root cannot open for writing, and a device locked by another holder.